The crossover search can pick a lower crossover than it should when a speaker rolls off steeply. Once F18 lies at or beyond the candidate frequency, the judged band keeps none of that candidate's stop band. A choice can then score well just because its own stop band was never judged. A steep main speaker that cannot be crossed within the search range should get the highest choice. A subwoofer whose low-pass lies below the search range should get the low end of the range. Crossovers should still rise steadily as the speaker's roll-off moves up.

Right now Evaluate trims the judged band at F18 but clamps only at g. For the main speaker, judgedLo is max(g/2, min(f18_, g)), and for the subwoofer, judgedHi is min(gainHi, max(f18_, g)). When F18 reaches g, nothing of the stop band is left to judge. For a steep speaker crossed too low, the stop band sits exactly where the output is gone, so that candidate escapes the penalty it deserves and wins. That is why a fourth-order main speaker whose roll-off lies above the range, or a subwoofer whose low-pass lies below it, can land on a choice that is wrong for its range.

I will keep the F18 trim, because judging far into dead output would mostly weigh noise. I will move the clamp half an octave into the stop band: g/√2 for the high pass and g·√2 for the low pass. I will add a kSqrt2 constant and a comment explaining this. For the high pass, the existing g/2 lower bound still caps the band. For the low pass, gainHi still caps it. The header comment should say the band keeps the pass band and half an octave of stop band. Tests should show that fourth-order speakers climb without dropping back and end at 140. They should also show that a 50 Hz subwoofer gets 80, the low end of its search, and that the other subwoofers stay monotonic.